Choosing a skin from the skin menu does not yet do the whole job in one place. The choice should be ignored when it is already the current skin or is unavailable. Otherwise the skin should apply, its caption and panel colours should repaint, and the window should flicker as little as possible. The caller needs to know whether anything changed.

Today, ApplySkin records a named skin in Config property cell 2 and sets CurrentSkinIndex. It returns false for an unknown name. ApplySkinColours paints captions and panels by object name. Nothing joins these for a menu pick, so each caller would have to check the index, apply the skin, repaint, and manage visibility itself. I'll add ChooseSkin(Config, Index, Window). It returns false straight away when Index equals CurrentSkinIndex or when SkinMenuItemEnabled(Index) says no. That covers a skin whose file is missing and, probably, an index out of range. Otherwise it hides the window if it is visible, calls ApplySkin with SkinNameAt(Index), and repaints the colours only on success. It then shows the window again, but only if it was visible before, so a hidden window stays hidden. A null Window is allowed.

The header gets a declaration and a comment. A test should check three things. Re-choosing the current skin and choosing one whose file is missing must leave cell 2 unchanged. A valid choice must update both cell 2 and CurrentSkinIndex, keep the window visible, and put the new caption colour into the label's stylesheet. An out-of-range index must return false.